When a user fur is stored into a slot, the blazon text it gets still names the fur the slot held before, or no file at all if the slot was empty, rather than the file just stored. The text should name the newly stored fur's file.

StoreUserFur works out the dominant tincture from the picture and then builds the phrase with TinctureText(ws, dominant, kFirstUserFur + slot) before ApplyEdit runs. TinctureText for a user fur code probably reads the slot's record in ws.CurrentBlazon.UserFurs to name the fur by its file. That record's path is probably only updated inside the ApplyEdit lambda, so the phrase is built from stale state: the previous file in a reused slot, or nothing for a fresh one.

The fix I have in mind is to drop the early phrase computation and call TinctureText inside the lambda, after the record's other fields are written and just before the phrase is assigned. This also puts the phrase under the same edit as the rest of the record rather than computing it outside. Reordering inside the lambda matters: the call has to come after whatever sets the path. A test should store a fur into a slot that already held one from a different file and check the phrase names the new file, then store into an empty slot and check the same. It should also undo the store and confirm the old phrase comes back, which still needs a look at how ApplyEdit records undo state for UndoStep::None.